The device configuration page sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace under generic names such as kLoopTypes, kDelays, kTimeLimits, kAddressByte, blockByte, loadPage and storePage. Those names clash once the files are combined, and some of them hold different values. The "Off … 4 min" delay list and the "No … 1 min" time-limit list are also copied word for word into more than one page. Every page should build cleanly alongside the others, and each of those two lists should be defined once. No combo should change what it shows.

Today the ZefR page defines a template blockByte<I> that reads byte I of pageBlock(c). It also keeps its own kLoopTypes with five entries, from "Do not process" to "Panic", plus kDelays and kTimeLimits. The trigger pages keep their own identical kDelays and kTimeLimits. The detector page has a different kLoopTypes with three entries. The Belmet page has a non-template blockByte(c, offset) and a kAddressByte of 0, while the dialer page has a kAddressByte of 34. Both of those pages also have loadPage and storePage. Anonymous namespaces only isolate names per translation unit. Once the sources are concatenated, these become redefinitions, or worse, overloads that quietly resolve to the wrong thing, so the build breaks.

One option is to wrap each file's internals in its own named namespace. That means touching every use site's qualification, and it still leaves the duplicated tables in place. I would rather rename the clashing file-local names with a page prefix: zefrBlockByte, kZefRLoopTypes, kDetectorLoopTypes, kDialAddressByte, kBelmetOptionsByte, loadDialPage, loadBelmetPage, the *TriggerRows arrays and so on. The two loop-type tables stay separate because they really differ. The delay and time-limit lists are the same text everywhere, so they should not be renamed per page. They should collapse into one shared definition each, kOutputDelayItems and kTimeLimitItems, next to where kRelayTypeItems already comes from for the trigger page. I need to check that both are declared in a header that the ZefR and trigger files see. The Russian delay and time-limit arrays exist only in the trigger file, so they stay local.

For the edge cases, the shared lists must keep exactly the same entries and order, because stored values index into them. The ZefR Delay combo reads a 3-bit field from byte 3, so its list has to stay at eight entries. The time-limit list keeps its five entries. ZefR's loopTypeCombo has to pick up the renamed five-entry table and not the detector's three-entry one. Mixing those up would still compile but would show the wrong items. The partitionButton and loopPartition rows must keep reading bytes 0, 1, 3 and 4 as before, with only the accessor name changing.

Beyond this file, the trigger file switches to the shared tables and prefixes its row arrays. The dialer and Belmet files prefix their byte constants, accessors and load/store functions, and every PageSpec reference has to follow the new names. Other page files may carry more generic names, like kProtocols, kKeys or settingsByte, that collide somewhere I haven't checked yet. I still need to sweep those.

A test should compile all page sources in one translation unit. It should also assert that the ZefR Delay and time-limit combos and the YtR and YtR2 trigger combos list the same items as before. The ZefR loop-type combo should still offer five entries and the detector combo three. Finally, a load/store round trip on a ZefR block should leave bytes 0, 1, 3 and 4 unchanged.